The "Buscar y reemplazar" dialog and the simpler "Buscar" dialog each build their own "Columna a buscar" row, their own buttons that must not fire when Intro is pressed in a text box, and their own status bar. The copies already differ in small ways: one builds buttons through a local lambda and creates the close button inside the group before moving it. The replace dialog's checks before each replacement also repeat the same warn-and-refuse block several times. I want both dialogs to build these pieces the same way and the checks to read compactly, with no change for users.

Today the replace dialog has its own helper in an anonymous namespace. It creates a QPushButton, sets its object name, turns off autoDefault and sets a tooltip only when one is given. It builds the column row inline: a QLabel, a QComboBox named CbCampos with a minimum contents length of 24, added with stretch 1. It creates a QStatusBar named StatusBar with no size grip. The search-only dialog does the same work again. Its column row is a copy with a different label text. Its buttons come from a lambda that always sets a tooltip and always parents to the group, so the close button has to be reparented to the dialog afterwards. Nothing is broken, but any change to these widgets, such as the rule that Intro must not trigger a search or a replacement, has to be made twice and can drift.

Both dialogs already depend on a shared module that provides llenarColumnas and the Buscar / Buscar siguiente logic, so that module is the natural home. I'll add three free functions there: one that appends the label-and-combo row to a given box layout and returns the combo, one for the non-default button with an optional tooltip, and one for the status bar. The header currently forward-declares QString. Because the button function has a default `QString` argument, the header now needs the full include, plus forward declarations for QBoxLayout and QPushButton. The label text stays a parameter, because the two dialogs word it differently ("Columna a buscar:" and "Columna a buscar : "), and I keep each wording as it is. The object names also stay as they are, since something may look widgets up by name. The search-only dialog can then drop its QLabel and QStatusBar includes. I'll put the comment about Intro on the setAutoDefault(false) line, because that is the reason the helper exists.

In the search-only dialog, going through the shared function means the close button gets the dialog as its parent from the start. The "Buscar siguiente" button there loses its tooltip. That tooltip only repeated the button's label, and the replace dialog's matching button already has none.

For the checks, columnaElegida, literalesDeReemplazo and caracterDeReemplazo each repeat the same pattern: if something is empty, inform the user and return false. I'll add a private member, falta(texto, aviso), that returns true after warning when texto is empty. literalesDeReemplazo and caracterDeReemplazo then each become one short-circuited && chain, and columnaElegida becomes a single negated falta call. The order of the messages is unchanged, so the user still sees only the first missing item. The column check passes an empty string when currentIndex() is negative and currentText() otherwise. That matches the old behaviour unless a column can have an empty name, which llenarColumnas probably never produces. The character check turns codigoCaracter_ into a one-character string with QString::fromUcs4 when it is non-zero and into an empty string when it is zero. That keeps the old `== 0` test and the same message. It relies on codigoCaracter_'s type being something fromUcs4 accepts, which I need to confirm in the header. I'm choosing a helper that takes text, rather than one that takes a bool, so the calls read as "missing this, say that". The cost is the small conversions for the two checks that are not text.

falta needs a declaration in the class's private section, next to the other checks, under the existing "false tras avisar" comment.

To test this, I want a check that both dialogs still expose CbCampos, BtBuscar, BtBuscarSiguiente, BtCerrar and StatusBar by object name. Every one of these buttons should have autoDefault false, and the status bar should have no size grip. For the replace dialog, I'd trigger each replacement with each field empty in turn and assert that nothing is replaced and that only the first applicable message appears. That includes the case where codigoCaracter_ is zero because the current record has no value in the column.